Several benchmark programs each carry their own copy of the CPU-time and median helpers, and the copies have drifted apart. One median crashes on empty input, and one CPU timer counts via rusage rather than the process CPU clock. I want a single shared implementation so the benchmarks measure and report the same way.

This GUI benchmark defines `CpuSeconds` and `Median` in its anonymous namespace. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Median` sorts a copy of the values and returns the upper middle element, or 0 when the vector is empty. The sprite benchmark has the same pair, except its `Median` indexes without the empty check. The movie benchmark's `CpuSeconds` sums user and system time from `getrusage`, and the shader benchmark has its own `Median`. I am replacing all of these with one header, `support/timing.h`, and pulling the functions in with `using orb::bench::CpuSeconds` and `using orb::bench::Median`. That keeps the call sites unchanged. The shared `Median` should keep the empty-input guard, since one copy has it and another does not.

The movie benchmark changes from rusage to whatever the shared clock uses. The two sources may not agree exactly, so its CPU figures could shift a little. Probably `<algorithm>` and `<ctime>` can be dropped here if nothing else in the file needs them, but that needs a check. A small test should pin `Median` on empty, odd and even inputs, the even case returning the upper middle element. It should also check that `CpuSeconds` never decreases.